Enumerators in the zip code use lower-case names such as none and wrongSignature, while other names follow PascalCase. The entry-name escaping helper is also named too vaguely. Make naming consistent across the codebase so readers and callers see one convention. No error message or behaviour should change.

This function reads each entry's local header and compares it with the central directory facts through FindDisagreement. It refuses the archive with a message naming the entry and the kind of disagreement. It compares against LocalDisagreement::none and builds the message with EscapedName. Other enums across the project have the same lower-case style: OpenMode::update, Recursion::descend, ArchiveReading::everyEntry and RecordFault::wrongSignature. That clashes with the PascalCase used for types and functions. EscapedName also leaves unclear what kind of name it escapes, so EscapedEntryName says more. The suite checker keeps its own manifest name constant, which is probably better shared from the format constants.

The rename is mechanical but must be complete. Every enum declaration and every use, including the tests, has to move together or the build breaks. I re-wrap the throw here only because the longer function name makes the line longer. The message text stays byte-for-byte the same. The existing tests on EscapedEntryName's output (NUL shown as \0, high bytes as \xNN when the name is not valid UTF-8, a valid UTF-8 name untouched) should still pass with only the called name changed, and that pins down that nothing changed in behaviour.